Brivane 3 shows only one interface language today, with no way to pick Japanese or English or to follow the system setting. The GUI should start in the language kept in BRV3.ini or the system's, and so should the render command line, so users see their chosen language everywhere.

At present main() goes straight from the render check into building the QApplication and the single-instance lock, and nothing ever loads a translation catalogue, so every string comes out in the source language. Language support is being added as a whole. A helper resolves the language from the settings file and the environment, loads the matching .qm catalogue and hooks up the core Tr translator. It then installs the QTranslator only when a QCoreApplication exists. That last detail matters here. The render path returns before any QApplication is built, so it needs the call too, otherwise rendered text stays untranslated.

In the normal start I call it after the application name and desktop file name are set. By then the application instance exists and the settings path is probably already resolvable, and it still runs before any window or the single-instance warnings appear. Otherwise those warnings show in the wrong language. A missing catalogue just falls back to untranslated text. The CLI main gets the same call behind BRV3_HAVE_CATALOGUES. Tests should cover that a rendered chart uses the chosen language and that the first window's menus match BRV3.ini.